The conversion progress window reads and writes its three completion choices (shut down, open output folder, upload) through free functions that touch Option.ini on their own. The window should instead show and keep these choices in the program's shared options object. That way the in-memory options stay the single, consistent source for every window.

Today TProcessForm's constructor calls ReadCompletionOptions() to fill powerOff_, upload_ and openFolder_. Its destructor calls WriteCompletionOptions() with the three check states. That is its own path to the file, apart from the rest of the program's settings. Other windows are moving the same way. GeneralOptions, the profile editors, ProcessRun and RenameFormContent now take a ProgramOptions reference. So the process form should do likewise. It will take ProgramOptions& in its constructor and keep it as options_. It will initialise the choices from options_.completion. On destruction it will assign the check states back to options_.completion and call SaveCompletion().

I hold a non-const reference because the destructor writes. The options object has to outlive the form. Every place that constructs a TProcessForm needs updating to pass the options, probably the same owner that builds ProcessRun. I still need to check those call sites. A test should pin down two things. The boxes start from options.completion. After the form is destroyed, options.completion holds the last check states, in the order powerOff, openFolder, upload.